The fake camera's descriptor-building code is hard to read: a trailing comment on the processing-unit entry wraps onto a second line, comments are spread across the right edge, and the streaming header with its formats has no explanation at all. The picture clip structure also keeps a size field that is filled in when a clip loads but is never read. I want this cleaned up so the descriptor table reads clearly and the clip holds only what is actually used, with no change in behaviour.

Right now configDescriptor appends the processing unit with a trailing comment that is too long for one line, so it wraps to "brightness" on the next line. The streaming terminal and video streaming entries carry their own trailing comments, padded out to match that long line. The header block that follows (starting at the saved `header` offset) has nothing describing it. I'll put the processing-unit comment on its own line above the entry, bring the other two trailing comments back in closer to their bytes, and add one line before the header saying what it is: two formats, endpoint 0x81, terminal 3, then YUY2 and MJPEG with their frames. Those values come straight from the bytes already there. The bytes themselves stay exactly as they are.

The Clip struct has `Size size{}` next to the yuyv and jpeg frame vectors. loadClip sets `clip.size = want` after checking that the file's w and h match `want`, so the field only copies what the caller already knows. I'll remove the field and that assignment. Before I do, I need to search the project for any other read of `clip.size` or `.size` on a Clip. I expect none. If I'm wrong, the build will fail and point straight to it. I could keep the field and give it a real use, but the frame vectors plus the caller's requested size already hold everything.

Nothing should change at runtime. An existing test that compares the emitted configuration descriptor byte for byte, if there is one, should still pass unchanged. Clip loading should keep accepting matching files and rejecting a wrong magic, wrong dimensions, or n == 0.